Nothing checks that a pooled string's Holds reports a mismatch whenever two texts of the same length differ in one byte. A mismatch near a word boundary or in the trailing bytes could slip through. That would make distinct texts look equal. A test should cover every position at every length up to a few words.

Holds probably compares the stored text a machine word at a time and then finishes the leftover bytes one by one. A comparison like that can go wrong in ways the existing tests would miss: an off-by-one in the word count, a tail that is skipped, or a difference that falls exactly on a word boundary. Pairs such as "abcd1efgh" against "abcd2efgh" are the kind of case at risk. The existing tests only check empty text, whole different strings and embedded NULs, so a narrow test is what is needed, not new code.

The test interns a text for every length from 1 to 40. That covers several full words plus every possible tail length. It first checks that Holds accepts the exact text. Then it swaps each position in turn for '1', a character that never occurs in the 'a'–'z' pattern, so every variant really differs. Each variant must be rejected. Releasing the entry after each length keeps the store from holding anything between lengths. Failure messages name both texts, so a failure points straight at the position and length.